Every option that takes one of a few named values, such as --symbols, --colors, --dither, --format and --line-ending, has its accepted words in a parser function that sits far from the option table. Adding or renaming a value means editing a function in one place and the complaint text in another, and the two can drift apart. I want each option's accepted names written right beside that option's entry. Behaviour must not change: the same words are accepted, they set the same settings, and the error messages for bad values keep their exact wording.

Today each choice option is built by `Choice`, which takes a member pointer, a pointer to a parser function and a complaint string. The parser functions (`ParseFormat`, `ParseSymbols`, `ParseColours`, `ParseDither`, `ParseLineEnding`) are chains of string comparisons that return an optional. `Choice` calls the parser and stores the value on success. On failure it writes the complaint followed by ", not '<value>'" into the error and returns false. `ParseColours` is awkward: "auto" has to mean "no choice", so it returns an optional of an optional, with an empty inner value for auto. `--background` also goes through `Choice<Rgb>` with `ParseColour`, which accepts #rrggbb or a colour name.

The problem is that a name-to-value mapping lives in a separate function, while the list of those same names for the user is in the complaint string at the option entry. I would rather pass `Choice` the mapping itself: a small vector of (name, value) pairs, written inline in `Options()`. `Choice` then searches it with `std::find_if` on an exact match, sets the member from the match, or writes the error exactly as before. A lookup table fits because these are short closed lists; a map would add nothing at this size, and keeping the parser-function signature would leave the names split from the option. The lambda captures the vector by copy. The names are `string_view`s over string literals, so they stay valid. Comparing a `string_view` with the incoming `std::string` works directly.

The colours case becomes simpler. With `Value` as `std::optional<ColourDepth>`, "auto" maps to `std::nullopt` and the other words to depths. The double optional goes away, and "auto" still clears the setting. Since `Choice` is called with an explicit `Value`, the braced lists convert to `Names<Value>` without deduction trouble. I need to check that each entry converts cleanly, especially the mix of `std::nullopt` and enumerators in the colours list.

`--background` does not fit a name table, because `ParseColour` also reads hex. `ParseColour` stays, and that option gets its own lambda. It assigns `ParseColour(v)` to `o.background`. On failure it sets the error "--background takes #rrggbb or a colour name such as black, not '<value>'" and returns whether a colour was found. One difference: on a bad value the old path left `background` untouched, while this one clears it before reporting failure. That should not matter if a false return stops parsing, but I'll check how the caller treats a failed option.

Once nothing uses them, the five enum parser functions can go. `ParseColour` stays. The file probably needs `<algorithm>` for `find_if`, plus `<vector>` and `<string_view>` if they aren't already pulled in, so I'll look at the includes. Each complaint string still lists the names by hand. That duplication remains, but now it sits on the line next to the table, where drift is easy to spot.

Tests should confirm that every word maps to its value for each option, including "256" and "16" for `--colors`. They should check that "auto" leaves `colours` empty even after an earlier `--colors` value. An unknown word should fail with the exact text, for instance "--line-ending takes cr, lf or crlf, not 'x'". Matching should stay case-sensitive, so "HTML" is rejected. For `--background`, a hex value and a named colour should both succeed, and a bad value should produce the full message with the value quoted.